The test helper for waiting on the next modal window has more surface than any test uses: a returned wait handle, a per-call timeout and a window-class filter. Trim it to the one form tests actually need, with a fixed timeout. A test that meets the wrong window must then fail cleanly instead of leaving that window open.

OnNextModal today returns a shared ModalWait with handled/expired flags. It takes a timeoutMs defaulting to 5000 and an optional `kind` class name that filters windows through `inherits`. Callers read Missed() rather than the handle, so the handle and the extra parameters are probably unused. I'll make it return void with only the action. The 5 s deadline moves into a file-local constant in the implementation, and the header comment states the limit. Dropping the returned shared_ptr also lets the header drop <memory>. The implementation still needs it for the deadline, so the include moves there.

Once `kind` is gone, the callback gets whatever modal shows up first, not just the class it expects. Callers that QVERIFY a qobject_cast inside the callback, such as AboutBoxTest and ErrorDisplayTest, would return early and leave an unexpected window open, probably blocking the test. They should close that window and let the checks after the command fail instead. Other callers still need a look. A test should pin down that an unexpected window is closed and reported as a failure, and that a window that never comes sets Missed().